quillostat can only print one whole snapshot of the manager's record. There is no way to pull out a single value for a script, and no way to watch the record over time with each entry saying when it was taken and whether the manager could be read at that moment. I want a `--get` that prints one field's bare value on its own line, a list of valid keys, and a watch output whose entries carry a UTC time and an up flag. Scripts and logs need a stable, parseable time and a single-value form that never spans lines.

Today the formatter writes a record as key=value lines, a JSON object, or Prometheus text. `SnapshotKeyCount` counts the keys, and answers to `--send` are escaped onto one line with `AnswerEscapes`. Nothing formats a calendar time, nothing prints one field's value on its own, and nothing frames repeated snapshots. The formatter work is being done alongside. What I am writing here are the tests that pin that work down: `FormatUtcTime`, `FormatWatchSnapshot`, `FormatWatchGap`, `FormatValue`, `IsSnapshotKey` and `FormatSnapshotKeys`.

For the time, I picked known instants that probe the traps in civil-from-days arithmetic. They are: the epoch and one second and one day before it; 2000-02-29, since 2000 is divisible by 400; 2100 and 1900, which have no Feb 29; the 32-bit rollover at 2147483647 and 2147483648; and year 0000, which is a leap year in the proleptic calendar. The header promises that times outside 0000–9999 are held at the first or last second. So I check 253402300800, INT64_MAX, -62167219201 and INT64_MIN, and INT64_MIN is where a careless floor division would overflow. Spot checks can still miss an off-by-one in some month table. I also walk every day from 0000-01-01 to 9999-12-31 against an independent leap rule and a days-in-month table, formatting the day's last second (23:59:59) so every digit position is filled. I stop at the first mismatch with a single failure rather than flooding the output, and at the end I assert the year reached 10000.

For watch entries, the key=value form must be "time=…\nup=1\n" followed by the ordinary snapshot unchanged. The JSON form must open with "time" and "up":true and then continue with the usual members, which I compare by dropping the snapshot's leading brace. A gap is the time plus up=0, or the JSON object with "up":false. Prometheus already has its own timestamps and up gauge, so its watch snapshot must equal the plain one and its gap must equal `FormatNoSnapshot`'s output. I use the fixed instant 1797176400, 2026-12-13T15:40:00Z, the same value the command tests fake as the clock.

For `--get`, I want the value to be exactly what the key=value line shows, minus the quotes around texts, plus a newline. Deriving the expectation by parsing the KeyValue snapshot ties the two forms together. It also checks that every printed key passes `IsSnapshotKey` and that the total matches `SnapshotKeyCount`. Unknown keys must yield zero bytes. Those include "time" and "up", which belong to the watch and not to any field, so a static_assert keeps them distinct from field keys. They also include the empty string, wrong case, a trailing space and the C struct name.

Texts need their own case because a value must be one line whatever the record holds. A network name with a backslash, newline, CR, tab, ESC, DEL, 0x81 and 0xE4 should come out with the answer's escapes and hex escapes for the controls. Quotes stay literal. 0xE4 becomes UTF-8 ä for the exact and UTF-8 targets and \xe4 on an ASCII terminal. 0x81, which Windows-1252 leaves unassigned, is escaped everywhere.

Finally, the key list must run in snapshot order, joined by ", ". It must start with struct_length and struct_version, end with mini_message and error_message, and keep network_mode_code next to network_mode. The number of commas must be one less than the key count. A short buffer must cut the list at whole keys: 30 bytes gives the first two keys, and 5 bytes gives nothing.